With the chi-square calculation, the stored spam percentage is the raw indicator, and the verdict compares it with 50 %. A message whose evidence pulls both ways lands near 0.5 and gets marked as spam. Good messages should not be marked that way. Spam should need a clearly higher indicator, with the cut-off configurable, because a good message marked as spam costs more than a spam let through.

Right now conclureKhiDeux writes k.Indice() directly into ProbaSpam, and ProbaBon is its complement. With no tokens it sets both to 0.5 and returns early. The verdict compares that share with one half, so the cut-off is stuck at 0.5. I will not move the comparison itself, since the rest of the code probably relies on 50 %. Instead I will add a SeuilSpam field to TReglagesKhiDeux, defaulting to 0.9, and a Part(indice) method that maps the indicator piecewise linearly. 0 and 1 stay fixed, the cut-off maps to 0.5, and each side is linear. The mapping stays monotonic, and the raw H and S sums are left as they are.

Edge cases: I clamp the input to [0,1]. When the cut-off is not strictly between 0 and 1 there would be a division by zero, so in that case Part returns the indicator unchanged. The no-token case should go through Part as well, with an indicator of 0.5. conclureKhiDeux needs the settings passed in, and I am retuning Force to 0.45 along with the new threshold. Tests should cover the ends, the cut-off giving exactly 0.5, points on each side, the degenerate cut-offs 0, 0.5 and 1, out-of-range inputs, and monotonicity over a fine grid. Existing evaluation tests should pin the cut-off at 0.5 so their expected values still hold.